When the command-line tool starts and the measurement service never answers its init request, it exits with the "no server" status. The only explanation is the generic warning already on screen, so a user or a script cannot tell whether the service was unreachable, timed out or returned something wrong. The CLI should print the service-side reason for the failed init on stderr before it exits. The exit statuses should stay as they are.

Right now CliStartup::run calls controller.runInitSequence(). On InitOutcome::noInitAnswer it returns CliOptions::kExitNoServer and adds nothing, on the grounds that the warning is already shown. That warning comes from the shared session view and is deliberately generic. The actual cause, meaning what the service or the transport reported, is lost by the time the CLI sees the outcome. The start-up logic is moving out of SessionController into its own StartupSequence, reached through controller.startup(). That sequence keeps the reason as lastInitFailure(), guarded by the init mutex, so the CLI can ask for it after runInitSequence returns. I'm not putting the reason into the shared warning, because the GUI front end probably wants to keep its wording. The front end decides how much extra detail to show.

If the reason is empty, I print nothing extra. That way no bare "no init answer:" line appears. I'm also switching run's return type to the CliExitStatus enum, using noServer and finished, in place of the raw int constants. The header comment changes to match, and CliEnvironment::run gets the same treatment. Any remaining callers that compare against kExit values still need a look. The startup tests need to go through startup(), and the no-service test should check that lastInitFailure() starts with "no answer from the service (".